After the server starts, the first calls each wait while their worker thread opens its database connection, so early requests are slow. Each worker should do its per-thread setup once, before the server accepts its first connection. If that setup fails on a worker, the failure should be logged as a warning and the server should serve anyway. A test should pin this behaviour down.

Today `RpcServer::run` creates the worker pool and then starts the login pool and the accept loop at once. Whatever the handler keeps per thread, such as a database connection, is made lazily inside the first calls each worker takes. So right after a start, the first clients pay that cost. I want a hook that runs once on every worker thread before accepting begins. Posting n plain tasks to the pool would not guarantee one per thread, because a fast thread could take two. So each task should do the preparation and then wait on a latch shared by all n. That forces n distinct threads to hold one task each. The latch has to be shared-owned, because a task may still be leaving `arrive_and_wait` when `prepareWorkers` returns. An exception from the hook is caught and logged as a warning rather than aborting startup. When no hook is set, nothing extra is done.

The test should use three workers and a hook that records thread ids and throws on its first call. It should then make six calls, each checking that it runs on a prepared thread. After that it asserts exactly three preparations on three distinct threads. This shows that one failure does not stop serving.